The emulated devices' system object covers too little of what a real module offers. Property 3 reports only the bare address and cannot be written, so a master cannot read or change a module's rate, protocol, parity or stop bits. Properties 100, 101, 102 and 160 (firmware version, response time-out index, machine time, byte order) are refused outright. Setup tools that configure modules therefore cannot be tried against the emulator. Object 0 should report and accept these settings the way a module does, checking the values, moving the module once new communication settings are written, and keeping them through save and restore.

Today TVirtualSystemChannel::HandleRequest reads properties 0 to 3, and property 3 is just FAddress. The writable properties are 1 and 2 (both guarded), 5 (OnSave), 15 (the pending key) and the restore hook. Property 3 cannot be written, and 100, 101, 102 and 160 fall through to the refusal. The cause is simple: the channel stores an address and nothing else about how the module talks. It has no rate, protocol, parity or stop bits, no time-out index, no byte order and no notion of time.

I plan to put the settings into one comparable struct, TCommState, inside the channel. Rate, protocol, parity and stop bits are optionals. I could copy the manager's line settings into the device when it is built, but then a device would stop following the line when the line changes, even though the master never configured it. With optionals, an unset field falls back to the manager's Protocol, LineBaud(), LineParity and LineStopBits, and a written field belongs to the device from then on. Protocol() and BaudRate() give the effective values, and the device's new Hears check compares against them. The manager's dispatch probably has to consult Hears before it routes a frame, and that still needs a look. Because the settings are one struct, SaveSettings and RestoreSettings on the channel become plain copies. TVirtualDevice's own save and restore must call the system channel as well as the other channels. SetAddress sets both the working and the stored address, because it is the factory address.

CommWord packs the fields as follows: bits 0–7 hold the address, 8–15 hold rate code minus one, 16–23 protocol, 24–27 parity and 28–31 stop bits. When the rate is not set, I search codes 1 to 20 for the line's baud. If nothing matches, the code stays 0, and 0 minus 1 as a byte gives 0xFF, which is how a line at an unnamed rate should report. WriteCommWord refuses the whole word when any field is invalid:
- address 0
- a rate field of 20 or more
- a protocol above 1 (only Tarkal and Modbus RTU are spoken)
- parity above 4
- stop bits other than 0 or 2, since one and a half only exists with 5-bit characters.

A refused write leaves the state untouched. The reply address is taken from FComm.Address before the write is applied, so the answer to a write that moves the device still leaves from the address the request reached.

For machine time I keep an origin in milliseconds, FTimeOrigin, and a read returns (now − origin) / 1000. Writing property 102 sets the origin to now minus the value times 1000. The clock comes from the manager when there is one, and SystemClock() otherwise. The origin starts at the manager's StartTick, so every device counts from when the emulator started, and a test can drive a fake clock. Property 101 accepts 0 to MaxResponseTimeoutIndex (50). Property 160 accepts 0 to 7, since 8 means "no choice". FirmwareVersion is a read-only constant. A write to property 100 keeps being refused because it falls to the default case.

Existing tests need adjusting. The identification test expects property 3 to equal address | 6 << 8, which is 9600 bit/s and Tarkal from the default line. The key test used a write to property 3 as its example of a refused property; it needs another one, such as 4. The refusal test's lists lose 3 and 100 for reading or writing, as fits each, and gain 99, 103, 159 and 161.

New tests should pin down the following:
- the firmware fields, decoded bit group by bit group
- machine time at 0, at 90 after 90.5 s of a fake clock, and counting on after a write
- the bounds 50/51 for the time-out index and 7 for byte order
- that a written communication word moves the device, so it no longer hears the old protocol or rate
- that a bad field rejects the whole write
- that save and restore round-trip the settings.